Today every frame the gateway fans out goes through a queued asynchronous write on each connection, even when the socket is idle and could accept it at once. Broadcasting one message to thousands of connections costs far more than it should. When a socket has room, the frame should go straight out, and frames of any length must still arrive whole and in order.

Right now push always appends to queue_, and write hands the front frame to ws_.async_write, which takes a trip through the executor per connection. My fix is to try a non-blocking sendmsg directly on the native socket whenever nothing is being written, the queue is empty and the session is accepted. That means building the frame header myself, because the stream would otherwise add it. Server frames are unmasked, so the header is 0x81 followed by a length in one of three forms: a single byte below 126, 126 plus two bytes up to 0xffff, and 127 plus eight big-endian bytes above that. I'm putting that logic in a small helper next to the frame builders, returning a fixed 10-byte array and a size.

If the socket takes only part of the frame, the rest has to go out before anything else does. So I mark the session as writing, keep the header in a member, and async_write the remaining bytes on the raw socket. I then move the shared tail of the write path into after_write so both paths continue the queue the same way. The Frame captured by the handler keeps the payload alive. If sendmsg sends nothing, push falls back to the queue. A pong that the stream sends on its own while a partial frame is in flight could interleave with it, but browsers don't ping. The test should relay payloads of sizes 1, 40, 126, 65000, 65536 and 300000 back to back, so that every header form and some partial sends are covered.